When a stroke finishes while a background rebuild of the canvas is running, appending it to the stroke list copies the whole list, because the rebuild's workers still share it. With 100,000 strokes this stalls the UI for 20 ms or more on each stroke. Finishing a stroke should stay cheap during a rebuild. The stroke list seen from outside must still hold every finished stroke, in order.

Today appendFinished and the fast path in finishStroke append straight to m_pathArray. A Rebuild holds its own copy of the strokes for its workers, so m_pathArray is probably shared while they run. An append to a shared QList detaches it and copies every element, and that copy is the stall. Rather than change how the rebuild borrows the list, I'll park strokes that arrive while it is shared in a second list, m_pending. appendFinished sends a stroke there whenever m_pending is already non-empty or m_pathArray is non-empty and not detached. Checking m_pending first keeps the order right. The fast path in finishStroke should go through appendFinished as well, and set m_drawnCount to strokeCount() + 1 before the append.

Both lists are mutable so that pathArray() can stay const and still force a merge before returning. Readers that index by position use strokeCount() and strokeAt(), for example renderStrokes and the m_drawnCount comparison. clearScreen has to merge before it slices m_pathArray into m_kept, and must also clear m_pending. Drawing code such as drawFinished and Rebuild's pending field still needs a look, so I can confirm they index across both lists. The test should finish one stroke under a rebuild and another from the pupil, then check that pathArray() ends with both, in that order.